The message-box declarations in this header, along with the related sources and tests, are not laid out the way the project's formatter would lay them out. That produces noisy diffs and churn whenever someone reformats. The aim is to bring them into line with the shared style so that code with the same meaning reads the same everywhere. Behaviour must not change.

The header declares ShowTimedMessage and ShowRetryMessage with their parameters split across two lines. The formatter probably allows a longer line than this wrapping assumes, so it would collapse each declaration onto one line. The matching definitions in the implementation file are wrapped the same way and need the same treatment. Other spots should move with them too. The one-line MedLifeFileExists body, already braced, gets split across three lines. The message-box source gets its commctrl.h and windows.h includes reordered, and its AddControl calls rewrapped. The test file gets its own header folded into the sorted include group, and INSTANTIATE_TEST_SUITE_P gets relaid. I am taking the formatter's output as it comes rather than hand-tuning wraps, because hand edits would just drift again.

Nothing semantic may change. Signatures, default arguments, the kExitCode value and the comments all stay as they are. The include reorder puts commctrl.h ahead of windows.h, and commctrl probably expects windows.h to be included first. I need to confirm that it still compiles on Windows. The existing box and button tests are enough to show that behaviour is unchanged.